The HEIC process test file has drifted from the project's formatting and carries some leftover clutter. It includes a header it no longer uses. Its standard headers are out of the sorted order the formatter expects. A few long log-message literals don't follow the formatter's line layout. It also defines its own small helper for searching captured console output, when that question belongs with the console-log support the tests already share. I want the file tidied so it matches the formatter and reads plainly, with every test checking exactly the same log messages and behaving exactly as now.

Right now the test file defines `logged(const orvotest::ConsoleLog &, const std::string &)` in its anonymous namespace. It returns whether `log.text().find(line)` is anything other than `npos`. Every log assertion goes through it: the signal 6 abort, the hang and time-limit messages, the memory-share refusal, the four malformed-answer cases, and the signal 15 check paired with a negative check for "out of form". The helper is a substring search over the whole captured text. It is not a line match, and that is the only meaning the assertions rely on.

I'd rather the log object answer this itself, so the calls read `log.contains(...)`. That keeps the search in one place next to `text()`, and other test files that capture the console can use it without copying the helper. Whatever `contains` does on `orvotest::ConsoleLog` must be exactly a substring search over `text()`. The negative assertion `EXPECT_FALSE(... "out of form")` is the edge that matters most. If `contains` matched whole lines or anchored at a line start, that check would pass for the wrong reason. The positive checks like "the HEIC decoder ended by signal 15" would fail, because the logged line carries a "HEIC picture not decoded:" prefix. So I'll confirm the semantics before switching. Then I drop `logged` entirely so there aren't two ways to ask the same thing. The `<< log.text()` diagnostics stay as they are, so a failure still prints the full output.

The include of `platform/media/heic/HeifBoxes.h` looks unused here. The file exercises `ImageDecoder` and `ProcessHeifDecoder` and reads box sizes only through `ImageDecoder::pixelSize`. I'll remove it and make sure the file still compiles on its own. `<csignal>` sits after the POSIX headers, ahead of the Qt ones. The formatter sorts that block, so it moves to its place between `<chrono>` and `<string>`. That is the same reordering that puts `<gtest/gtest.h>` after `<fcntl.h>` in the sandbox test.

The rest is layout. In the refused-answer case table, two entries pair a fill size with a long message split across two adjacent string literals. The formatter wants the size on its own line and the literal pieces aligned beneath it, instead of hanging off the brace. The literals must concatenate to exactly the same text, spaces at the split points included ("than the 64 x 48 it " + "declared", "that holds all its " + "rows"). Otherwise those `contains` checks quietly stop matching what `ProcessHeifDecoder` logs. The memory-share assertion gets the same treatment once `log` no longer has to be passed as an argument.

This belongs with the formatting pass over the neighbouring sources. There, long lines in the decoder and process code are rewrapped, the nested ternary that picks the failure reason is aligned, and the switch in the sandbox test gets indented case labels. None of that changes behaviour. The message strings in those files must stay byte-for-byte the same, because the tests here match on them.

No new test is needed. What has to hold is that every existing HEIC process test still passes unchanged and still fails when its message is missing. The negative "out of form" check still needs to pass only because that text is truly absent. If I'm unsure of `contains`, a quick local check is enough: temporarily assert it against a deliberately absent message and confirm the test goes red.